Two places in the favorites index build the file path of an entry in a folder: the check for which URLs are still in use, and the collection of search results. Each repeats the rule "folder path plus the disk name, or the display name when no disk name is set". If they ever drift apart, a search could report a file that the in-use check would not exclude. I want one shared definition, so both always agree, with no change in behaviour.

Today `urlsInUse` takes the name as the text before `e.url - 1`, picks `e.disk` instead when it is not empty, and assigns folder path plus that into a `file` buffer it reuses across entries. `addFound` does the same choice, but appends into a fresh string from `found.files.emplace_back()` after reserving room. The rule is the same in both, only written twice. I'll pull it into a small helper in the anonymous namespace next to `within`. It takes the folder, the entry and a string to write into, reserves, then assigns. Assign rather than append lets it serve both callers: for the fresh string the result is the same, and for the reused buffer in `urlsInUse` it overwrites as before. Writing into a caller's string, rather than returning a new one, keeps the buffer reuse in the loop. The reserve costs little when the buffer is already big enough.

`addFound` still needs `name` for its result row, so that local stays. The `e.url - 1` substring carries over unchanged, so the behaviour for an entry with an empty disk name is the same. A test should check that an entry with a disk name and one without both produce the same path from search results and from the in-use check. It should also check that a file listed in `except` still keeps its URL out of the used set.